Reading a shard file does not check it against what the shard index says was written. A file that was truncated, altered or swapped on disk still decodes record by record with no complaint, as long as every record parses. When the caller knows the index entry for the file, reading the whole file should confirm the size and xxh64 hash the index lists, and fail with one line naming the file if they differ.

Today ShardRecordReader::ReadFile streams the file through compression::VisitZstdFileChunks. It feeds each chunk to TakeChunk, fails if the data stops partway through a record, and returns false when the visitor stopped. Nothing compares the compressed bytes with the index's bytes and xxh64 for that shard. The decompressor already sees every compressed read, so it is the cheapest place to digest the stored bytes as they pass. Hashing the file in a second pass would read it twice. I'll pass a label ("shard file") and an optional util::ByteDigest, and ReadFile takes an optional IndexedShard pointer that defaults to nullptr so existing callers keep working.

The check only means something once the file has been read to the end. When the visitor stops early I return false before comparing, because the digest is partial. A decode failure still reports first. Records already visited stay visited, since the hash covers the whole file. The comparison, CheckStoredShard, lives beside the index code and checks size before hash. Tests should cover a matching file, which returns true, and a file with the wrong length or hash, which fails naming the path. They should also cover an early stop, which returns false with no mismatch error, and a null listing, which behaves as before.